Number parsing and formatting helpers are scattered across modules. Rounding and clamping live in the shell settings, padding and number text sit among the encoders, and several files roll their own zero-padding with snprintf. The upload code depends on shell settings just to read a number. I want one shared home for these helpers, so that every caller parses and pads numbers the same way.

Today `numberOf` wraps `roundedNumber` with bounds of -999999999 to 999999999. `roundedNumber` rounds `leadingNumber` half to even and clamps the result. `padded` zero-fills the magnitude and puts the sign in front. `twoDigits(string)` parses a value and then pads it. Separately, the error-log header has its own `twoDigits(int)` using "%02d", `numberEntries` formats with snprintf, and the lookup code defines `numericValue` and `isNumber` for other files to use. I'll move all of this into one platform-level unit and give the callers decimal text, zero padding and rounding from there. The encoder header then only declares encoders, and the upload file can drop its shell-settings include.

The single-argument `roundedNumber` calls in `cwTones` need default bounds equal to the old `numberOf` limits. The padding of negatives needs care. "%02d" gives "-5", while `padded` gives "-05". Month, day, hour and minute are never negative, but the ranges passed to `numberEntries` still need a look. Tests should pin width padding, negatives, half-to-even rounding, clamping at both ends, skipped leading blanks, and that "inf" and "nan" parse as 0.